The Swift parser still rejects or misreads several valid constructs. Function types used as values, such as "(() async throws -> Int).self" and "(@convention(c) (Int) -> Void).self", do not parse. An operator passed as a subscript argument, as in "a[+]", is not read as a reference to that operator. A token that runs two things together, like "==<" in "func ==<T>", is not split. Two statements on one line with no ";" between them produce no diagnostic. Long runs of stray modifiers are rescanned over and over. The parser should accept valid source, flag the missing separator, and stay fast on malformed input.

Today only expectRightAngle knows how to split a fused token. It checks that the token is longer than one byte and that the next lexed token is a splitRoom placeholder. It then moves the rest of the text into that room, gives the rest a kind based on what it is ("?", "!", "=" or an operator), and marks the front as rightAngle. Other places need the same thing with a different length or first kind: "==<" after "func" and the ">" inside ">?>". So I am pulling that logic out into splitToken(length, firstKind). It returns false when there is no room, and the caller falls back to simply relabeling the token. Adding atLeftAngle next to atRightAngle matters because a "<" at the end of a line is lexed as a postfix operator. Checking only the binaryOperator kind would miss it.

On the expression side, atExprStart only treated an operator followed by ")" or "," as a value. I want one helper, atOperatorReference, that also accepts "]". For bracketed elements I want atElementStart, which also lets "@" start a type used as a value. "async"/"throws" before "->" in a sequence becomes an arrowExpr through parseEffectfulArrow. The typeExpr wrapping for casts becomes parseTypeExpr so it can be reused. Generic-argument speculation gets a cheap bounded pre-check, genericClauseMayClose. It is backed by nextAngleCloser, which caches the last range it scanned in closerScanStart_/closerScanEnd_ so the same tokens are not rescanned again and again.

needsSeparator adds a missing ";" only when the next token is on the same line and is not the end of the list. It skips items that are missingStmt or missingDecl, so stray tokens are not reported twice. The modifier cache is mutable because skipModifiersFrom is const, and it stays valid because speculation never changes the lexed tokens. Tests should cover "func ==<T>", ">?>", "a[+]", effectful function types with .self, "x = 1 y = 2" on one line, and a very long "public public …" run.